The system-bus register block answers several device registers' fixed reads itself: the Maple DMA start register, the PowerVR identity and revision, and the tile accelerator's pointer and list-init registers. It also keeps its own copies of those devices' register addresses. The knowledge sits in the wrong place and can drift from the devices, for example the tile accelerator's pointers have separate fallback answers. Each device should answer its own fixed reads through its registration, and the block should keep only its own identity reads. Guest-visible answers stay the same once the machine is built.

Right now `ReadDwordValue` in the register block has a switch with device cases. 0x5F6C18 reads 0, 0x5F8000 reads 0x17FD11DB, 0x5F8004 reads 0x11, the object-list pointer reads 0, the parameter pointer reads the stored 0x5F8128, and 0x5F8144 reads 0. That is why the block keeps an enum of Maple, GD-ROM, PowerVR and tile-accelerator addresses. The Maple header also defines `kMapleListAddress` and `kMapleDmaStart` locally. I want one home per device for these addresses, so the Maple constants go into maple/maple_registers.h. That header gets included where the DMA start callback lives, and the block's enum shrinks to its own registers.

For Maple, the `kMapleDma` callbacks already take the dword write. I add a dword read, `ReadMapleDmaStart`, that returns 0, because a transfer finishes inside the write that starts it. The header comment on `RegisterRegisters` should say the register reads 0. The `StartMapleDma` comment should point to the constant by name instead of a bare address. The PowerVR registrations probably need to take over the identity, revision and list-init reads, and the `TaRegisterRegisters` comment should say so. One difference is worth checking. Once built, the object-list pointer reads its stored base (0x5F8124), not the block's old 0. The tile accelerator answers it from its own bases. The block's 0 only applied when nothing had registered.

The register-block test should keep only 0x5F6880 and 0x5F689C in its fixed-read table. A machine-level test should build the machine, write the two TA bases, and then check each of these addresses three ways. The uncached read and the plain read must give the device's value. The raw read must give what the guest wrote. The log-line test also relied on names the block used to supply. It should register its own named GD-ROM data port and traced register, and unregister them afterwards.